In the store window's chart, two rooms that share a project title (for example, two rooms of one task) on the same level collapse into a single bar, so one room's loads disappear from the chart. Every room row should get its own bar, even when the titles repeat.

In showChart, each room's category label is built from the level name (or the undefined text) plus the project title, or the room file name when the room could not be read. Two rooms of one task carry the same ProjectTitle. If they sit on the same level, their labels are identical. The comment I'm writing notes that a category axis keeps one bar per name, so duplicate labels merge and the chart shows fewer bars than there are rows. The simplest fix is to key each label by its row: prefix it with i + 1 and a period. That makes every label unique without changing how titles or levels are resolved. Appending file names would be noisier and is not guaranteed to disambiguate either.

The test should build exactly this case. It copies line 13 of frozen-1.cfg into frozen-2.cfg, presumably the title line, so the two rooms share a title. It then opens the store and checks that the single horizontal axis, a QBarCategoryAxis, holds three categories, matching the three room rows.